The interface language is passed around as a bare int, with 0 meaning Chinese and 1 meaning English. Nothing enforces this. One place tests for 0 and another for 1, so any other value quietly picks a different language depending on where it lands. The PDF maker dialog, the watermark dialog, the cover parameters, the scene notices and the OCR tests all depend on this convention. I want the language to be a named, typed choice that the compiler checks. The visible behaviour must stay the same: Chinese by default, and English when it is selected.

Right now the PDF dialog stores `m_iLangue` as an int that starts at 0. `slotSetLangue(int)` and the constructor call with 0 set it. The file-local `tr2` helper returns the Chinese string when the value is 0 and the English one otherwise. `addImageFiles` checks the opposite way, `m_iLangue == 1`, to choose the file filter. `resultMessage` also takes the language as an int. With two conventions mixed, a value of 2 would give English titles in `tr2` but a Chinese filter. That mismatch is the cause of my unease, and the cover dialog and `CoverParams::defaultText` repeat the same pattern.

I'm going to use a scoped enum with Chinese and English, kept in its own small header so the PDF tool, cover parameters and notices can include it without pulling each other in. A scoped enum won't convert silently from int, so each call site that passes a literal has to name the language. That catches the mixed-convention spots as compile errors. I could have added named int constants instead, but they would still let stray ints through. Each comparison keeps its current direction: `tr2` still tests for Chinese and the filter still tests for English, so nothing visible changes.

The header needs the include, and its slot, static `resultMessage` and member type must change together. Every caller across the project also needs a look, since whatever feeds `slotSetLangue` from a language menu probably still passes an int. The OCR test feeds the language through `QTest::addColumn` and `QFETCH`, so the enum has to be a registered metatype, probably declared in the new header. Tests should check that `resultMessage` and `followLanguage` produce the Chinese and English texts for each enum value.